Test helpers are split across separate namespaces (apptest, test, testing_support). Two of them carry their own copy of the function giving the test program's folder, and the copies differ slightly. The helpers should live in one shared place under a single namespace, so tests find them consistently and the copies cannot drift.

This header defines ProgramFolder inside testing_support. It takes the path from GetModuleFileNameW, cuts after the last backslash or slash, and converts the result to CP932. The app fixtures header has its own apptest::ProgramFolder, which only looks for a backslash. The GUI helpers sit in a third namespace, test. Having two copies means a folder computed with a forward slash could come out differently in the two suites. Keeping both and renaming them is the obvious shortcut, but that still leaves two copies that can drift. I'd rather put the one version that handles both separators into the folders header, next to CurrentFolder, and include that header here.

After this, the fixtures and GUI headers move into testing_support. Their callers need updating too: apptest:: and test:: become testing_support::, and the include paths move to support/. MakeBmp also leaves the GUI header and needs a new home, which I still have to check. A test should pin down that ProgramFolder ends with a separator, and that fixture paths resolve beside the executable.